A sweep reports what it does through two separate callback interfaces. One is used for a preview and says what the sweep would create, act on or remove. The other is used for the record and says what was created, acted on, left, unread or skipped. SweepFolder takes a pointer to each. Every consumer has to implement whichever interface fits, and the two can drift apart. The list and the record of a run ought to come from a single stream of events, so that a preview and a real run are described the same way. The tests need to follow.

Today SweepFolder takes a SweepPreview pointer and then a SweepRecord pointer. In this test file the record tests pass nullptr for the preview slot, followed by the record. RecordingRecord overrides Created, Acted, Left, Unread and Skipped from SweepRecord, and it turns each call into a "kind path [target] [reason]" line relative to the root. The preview side has its own overrides elsewhere: WouldCreate, WouldAct, WouldCopyAndLeave and WouldRemove. The two interfaces carry the same facts in different shapes, so every sink, whether list, record or test recorder, has to be written twice.

The plan is to move every consumer onto one sink that receives an Event through Take. The Event holds a kind (Created, Acted, Left, Unread, Skipped, Removed) along with a folder, an action, a path, a target and a reason. Judging by the other test files, SweepFolder then takes a single sink pointer plus a flag saying whether the call is a preview. That means the record tests drop the nullptr and pass &record directly, and the preview tests add true. I considered keeping both interfaces and adapting one onto the other. That would keep the duplication, and in the preview the copy-and-leave callback is probably just an Acted event anyway.

For RecordingRecord, I keep Created, Acted and Left as plain virtual methods instead of deleting them. Some test in this file probably derives from RecordingRecord to make writing fail; RecordThatCannotBeWrittenStopsTheWalk checks a failed flag. Take dispatches on the event kind to those methods, using ActionWord for the action and ReasonText for the reason. Unread and Skipped get their lines built in place. Removed is a new kind the recorder has to handle, so it gets a "removed" line. The switch covers every kind and falls through to returning true. Removed events probably only show up when emptied folders are removed, so the existing expected lines should not change.

The tests should show that the record lines keep exactly their present text and order. They should also show that a sink returning false still stops the walk and leaves the result "OK" with failed set, in each mode, including moves across devices. The RecordSink in the other file carries the same mapping of kinds to words, and the behaviour of the two should stay consistent.